Running a script over SSH currently embeds the whole script, Base64-encoded, in the remote command line, so long scripts can exceed the argument size limits of either machine and fail. Scripts of any length need to run, and a script that arrives incomplete must fail with a clear message.

Today runScript builds "echo <base64> | base64 -d | $SHELL -l" and passes it to runCommand with no input. The script's size therefore lands on the local ssh argument list and on the remote command line, and both have limits. The shell module gains a way to feed a script on standard input: scriptReaderCommand, which reads the input whole before running any of it, and scriptInput to build that input. I want runScript to reuse them. It runs "$SHELL -l -c" with the quoted reader command and passes scriptInput(script) as ssh's standard input. Reusing the local mechanism is better than splitting the Base64 into chunks, because a command in the script that reads standard input then finds it ended instead of consuming the rest of the script.

The reader exits with scriptIncompleteText on standard error when a login profile has eaten part of the input. runCommand turns standard error into the error message, so I check for that text and replace the error with scriptIncompleteMessage(). Only the header comment in this file needs updating to describe the new behaviour. A test should run a long script over a real or fake ssh and check that an incomplete input gives exactly scriptIncompleteMessage().